Reading the journal over UDP currently stops at saving the raw memory image; users still have no way to get readable per-log CSV files and settings files from an instrument in one step. We want reading the journal from a networked instrument to produce the image dump plus the decoded log CSVs and settings XML files in the chosen folder, as a serial read does.

The UdpJournal fixture already checks the raw transfer: it compares the dump against expected_image() and checks that a cancelled transfer leaves only a ".part" file. What is missing is the step from that image to decoded files. The decoding that turns an image into files probably already exists for other transports, so I would rather have ReadJournalFiles take the device, the address as a wxString, the separator ";", a UI object and the UDP ports, and reuse that decoder, than write a UDP-only parser. Before relying on that I still need to check that the decoder really is shared, and how file names are built from the device id.

The test should start the fake instrument, run ReadJournalFiles through a ScriptedUi, and check that the dump still matches the image byte for byte. It then counts the lines in qmtA-17_3_log1.csv. The simulated log 1 has 145 slots, 70 % of them written, and every 11th record has a bad CRC, so the file should hold 101 - 9 data lines plus one title line. That count catches both bad records being kept and empty slots being written out. Logs 2, 3, 4 and 8, qmt_settings.xml and qmt_device_settings.xml must exist, and log 5 must not, so that a log with no data produces no file.